A few window defaults misbehave or are unchecked. F4 pressed as a system key should close the window only when Alt is held; F4 by itself is an ordinary key. A window activated while minimised should leave the keyboard focus where it is, and take it only when activated normally. When the window manager activates a disabled window, the activation should go to the visible popup that window owns, never to a hidden one, even one stacked in front. Without this, stray closes, lost focus or an invisible active window leave users stuck.

The tests in this file call DefWindowProc directly and check what it logs through entries() and hook(). None of them yet covers how WM_SYSKEYDOWN with VK_F4 turns into a close, how WM_ACTIVATE treats the minimised flag in the high word of wParam, or how activation is passed on when the window manager picks a disabled window. These are the three cases in the task, and I want each one pinned down. The default handler probably needs a look in all three: it may issue SC_CLOSE on any F4, may take focus whatever the minimised flag says, and may hand a disabled owner's activation to the topmost owned popup without checking that it is visible.

For Alt+F4, the key is whether KF_ALTDOWN_BIT is set in lParam. The test counts WM_SYSCOMMAND messages whose wParam, masked with 0xFFF0, equals SC_CLOSE, since the low four bits of that code are reserved. The hook returns handled for SC_CLOSE so the window stays open. Plain F4 must give zero closes and Alt+F4 exactly one, and the window must still exist afterwards. For activation, I give focus to one window, then send WM_ACTIVATE to a second one with MAKEWPARAM(WA_ACTIVE, 1). Focus must not move. Then I send MAKEWPARAM(WA_ACTIVE, 0) and check that the second window now has focus, so the test also proves the normal path still works.

The disabled-owner case is the subtle one. With two owned popups, a hidden one brought to HWND_TOP with SWP_NOACTIVATE and a visible one behind it, a walk that picks the first owned window in z-order would choose the hidden popup. The rule I want is the first owned window that is both visible and enabled. I do not want to just pick the last-created popup, because that ignores z-order whenever several are showing. The window manager's request does not come through a public message, so the test calls win::window_manager_activated. That needs the internal platform header, and the function must be reachable from there. That is a test-only reach into internals, and I accept it. I disable the owner only after SetActiveWindow(owner), so that the setup is not itself affected by the rule.

These go in a new anonymous namespace after the extended-key test and reuse the top() helper and the Test_plain class. Edge cases I leave alone for now include an owner whose popups are all hidden and nested owners. A test should fix only the behaviours above: no close without Alt, no focus change on a minimised activation, and GetActiveWindow() returning the visible box.